Our Cairo-backed drawing layer ignores two things plug-in UIs rely on. The draw mode setting seems to have no effect, so lines come out either always smoothed or never smoothed. Dashed line styles draw as solid lines. On top of that, a font whose family is not installed silently becomes some unknown face, and nobody can tell which one. The draw mode and line style should be honoured, and font fallback should land on one known, named family so that text looks the same everywhere.

The tests I'm adding call `CFontDesc(...).resolvedFamily()` and compare against `CFontDesc::kFallbackFamily`. So the font description needs a way to report the family it actually resolves to. A family that is installed, "DejaVu Sans" in the test, should come back unchanged. An unknown family should map to one fixed, named fallback and not to whatever fontconfig happens to pick. `kNormalFont` should also resolve to that fallback, so the default font is probably built on it. I'd rather fix the name in one constant than trust the system default, because that default differs from machine to machine and would make rendering differ too. I still need to check how the font code picks faces today before I wire this in.

For lines, `setDrawMode` and `setLineStyle` on the offscreen context have to reach the Cairo state. The draw mode should set the antialias mode, and the style's dashes should go through the dash setter. Most likely this happens at draw time, or whenever either value changes. The test draws one white diagonal on a 40×40 offscreen context and counts pixels by alpha. With kAliasing there must be no partially covered pixels and more than 30 fully covered ones. With kAntiAliasing there must be more than 20 partial pixels. With kAliasing plus kLineOnOffDash, the fully covered count must fall strictly between a quarter and three quarters of the solid count. That shows the dashes really take effect without losing the whole line. The test flushes the surface before reading and calls `forget()` so the context does not leak.